The call handler writes the current caller's number, name and called MSN straight into strings owned by the main window, which it gets as references when it is built. Nobody learns when those values change: the window, the tests and anything else that shows the caller have to read the strings back at the right moment. There is also an awkward copy constructor, which exists only so the handler can be passed around and which listens to no source. The handler should own the current caller, let others read it, and report every change, so that views can follow along.

Today CallHandler holds a CallerFields of three QString references (CallerNumber, CallerName, CalledNumber). These point into whoever built it, and CapiMonitor1IncomingCall and lookUp write through them. The caller state therefore lives outside the handler, and a change is silent. The handler is also a plain value type with a user-written copy constructor, and that copy drops the source connection. The test relies on this when it copies the handler and checks that only one handler reacts to a call. Returning the handler by value from the test fixture is what made the copy necessary.

I'll make the handler own the state as a small value type, Caller, holding number, name and called, with a defaulted operator==. CallHandler becomes a QObject with a callerChanged signal. A single setCaller is the only place that writes the state: it compares with the current value and emits only on a real change. Emitting is what this is for. Polling the old references, or keeping them and adding a signal beside them, would leave two owners of the same data. Because it is now a QObject, copying goes away: Q_DISABLE_COPY_MOVE, an optional parent, and no copy constructor. The part of the test that checked the copy stops making sense and goes. The fixture holds the handler through a unique_ptr and mirrors the caller into its own strings by connecting to callerChanged.

The incoming-call path keeps its order. It first sets the number and clears the name while keeping the old called value. Then it sets the called MSN, and lookUp may replace number and name with the phone book's match. That gives up to three emissions per call, which is fine since listeners only copy the values. callerLine, announce and message read m_caller instead of the fields. Main-window code has to drop its CallerFields wiring and construct the handler with a parent. The start-up should clear the caller through setCaller. Any other place that still reads the old strings needs a look.

The tests should check that after a call the mirrored fields hold the plain number and name from the phone book and the called MSN. An unknown caller should leave the name empty. Setting an equal caller should emit nothing. Once the source is switched or set to null, the old source should no longer reach the handler.